From the main launcher there is no way to open the room booking grid. The launcher button for rooms and the menu commands for the room day view and the room week view do nothing. Users have to be able to open the room grid from these entry points, for a single day or for a week, the same way they already open the weekly schedule grid.

Right now CMainView::RunButton sends button 13 to OpenScheduleGrid(-1) and lets every other unlisted index fall through to a default that does nothing. OnCommand handles 32922 for the schedule grid but has no case for 32897 or 30071, so the room commands are dropped. I want the room grid opened the way the schedule grid is: a small helper that returns early when m_pDB is null and otherwise creates a CRoomGrid on the heap with Frame(), the database and a mode character, trusting the window to delete itself when it closes. Button 14 and command 32897 open the day mode 'D', and 30071 opens the month/week mode 'M'. I'm copying the schedule-grid pattern on purpose so ownership and lifetime stay consistent. The header and the include also need updating.

The test should send each command, check that the database's m_pRoomGrid holds a CRoomGrid with the expected m_cMode, and check that the main frame is hidden while the grid is open. Then it closes the grid with 30055 and checks that the frame is visible again and m_pRoomGrid is cleared.